Every single-line edit to a card book makes anything that follows the list, such as the letter-list order, rebuild from scratch, because all it can learn is that the revision moved. Followers need a way to ask a list which single-line edits (put, add, insert, delete, exchange) led from an earlier revision to now, and to be told plainly when the list cannot say. Large files should also load faster, with the first line available apart. Their lines must stay exactly as loaded, however another program rewrites or truncates the file afterwards.

Today the revision is all a follower gets. `Changed()` hands the list a fresh revision on every edit, and the existing test only checks that each operation moves it. So `TLetterListOrder::Entries` cannot tell one `Put` from a `SetText` and must sort the whole book again. The test for a changed file covers one case only: truncate, rewrite, truncate again. It does not cover a descriptor that was open for writing before the load, or an in-place `pwrite`.

I will keep a short journal beside the revision, holding each single-line change with the revision it produced, plus the revision the journal starts from. Any other kind of change clears it. Revisions are already unique across lists and shared only by a copy and its source, so revision keys fit without a separate version scheme. A copy inherits the journal, shares its past, and then diverges. I prefer this to diffing line arrays or registering observers. A diff costs a full pass. Observers would tie the list's lifetime to its followers. The journal is capped at 64 entries, and the code falls back to the full-reset path past that, so memory stays bounded and a follower simply re-sorts. The letter-list order will apply up to 16 changes by shifting and re-placing entries. It will sort when there are more, or when the list answers nullopt.

The edge cases the test has to pin down are these. The revision equal to the current one gives an empty list of changes. The journal's own start revision gives every entry. A revision from the middle gives only the later entries, in order. A revision not in this list's past gives nullopt, and that includes the revision of a copy after the two diverge. A long run of puts, a thousand in the test, overruns the cap, so the start revision can no longer be answered. In the per-operation table, only Put, Add, Insert, Delete and Exchange are told. Add shows up as an Insert at the old count, which is index 3 after loading three lines. Exchange carries both indexes, 0 and 2. Every other operation in that table must give nullopt. A moved-from list now goes through `Changed()` too, so its journal resets along with its revision.

For files, the comment changes to say that a large file is mapped and its pages are copied before any writer can go on. The test runs three scenarios in a loop, each in a fresh folder. The first truncates and rewrites. The second writes in place through a new descriptor. The third uses `pwrite` plus `ftruncate` through a descriptor opened before the load, which is probably the hardest to guard against with a plain mapping. In every scenario the first line, the last line and the whole text must match what was loaded. A copy must still hold the text after the original is cleared, because the copy shares the storage.

Splitting large texts into pieces, possibly on several threads, risks a piece boundary landing inside CR LF, at a lone CR, or near a NUL. I will compare the result against a plain reference scan. The test text is about 26 MiB of short lines whose endings rotate through CR LF, LF, CR and the mixed pairs. Cases cover a missing final line end, a NUL near the end, NULs in two different pieces, and a NUL at the very start. `SetText` must return the count of bytes from the first NUL onward, as the reference computes it.

The same cases go through the new `LoadFromFile` overload that takes the first line apart. That line must equal the reference's first line, or be nullopt when there are no lines. The rest of the list must equal the remaining lines. The test file needs `<fcntl.h>` for `open` and `<map>` for the expectation table.